Dates written inside the app's sentences are always put in English, using the region from the user's system. They should instead be in the same language as the app's texts, so that a sentence never mixes its own language with a date in another one.

Right now sentenceLocale() builds an ICU locale out of "en" and the territory code of QLocale(). That rests on the app's sentences always being English. Elsewhere, sizes, dateTimeText and the history day titles are moving to ui::textLocale(), the locale of the app's own texts. If this file keeps its own hard-coded rule, its dates can end up out of step with the rest of the screen. The fix is to take the ICU locale from ui::textLocale().name(). That way there is one source of truth and no second guess at the language here.

One edge case is a C locale. Its name would give ICU nothing useful. The comment notes that textLocale is never C, and I rely on that. userLocale() stays as it is for anything that really should follow the user's system. A test should check that a date inside a sentence uses the same language as ui::textLocale(), for example an English month name under a French system locale, if textLocale resolves to English there.